The test fixture whose device never answers a firmware block's checksum, so an update stays stuck in the middle of its firmware, is usable only inside the one test file that defines it. Other test files need that same held-update setup without copying it.

Today HeldUpdate is declared in an unnamed namespace in one test file. It derives from UpdateRig, and its HoldUpdatesInTheirFirmware stores build 120 through MakeBird(120).Write(StoreFile(120)). It then sets SimUpgradeFaults on the upgrade entity so that STEP_SUM is silent ALWAYS, with firmwareOnly set. The unnamed namespace keeps the class out of other translation units. Duplicating the fixture would let two copies of the fault setup drift apart, so I want one shared definition.

I am moving the class declaration into the shared rig header, inside namespace qvtest beside UpdateRig, and keeping its descriptive comment there. The header carries only the method declaration. The body goes into the rig's source file next to UpdateRig::Update, so the header does not have to expose the qvsim fault types, and the fault values stay exactly as they are now. The original file then drops its local copy. It should still compile because it uses the shared class. The existing HeldUpdate cases in that file should pass unchanged, which confirms the move kept the behaviour.